When a stats refresh fails because the gateway cannot be signalled, the command-line tool and the statistics dialog each look up the failure message themselves by the raw text id "service.signalFailed". The message should come from one place owned by the service code, so both front ends report the same thing and stay in step.

Right now runStatsCommand handles RefreshOutcome::SignalFailed by writing "morvactl: " plus text("service.signalFailed", English) to context.err and returning kExitFailure. Cwm_StatListDlg::refresh builds the same message with qText("service.signalFailed", m_language). Both callers repeat the string id, so a rename or a change of wording would have to be caught in two places. I'll put a signalFailedText(language) helper in service/SignalFiles.h, since signalling the gateway belongs to the service layer. Each caller then only chooses the language. The CLI keeps using English, and the dialog keeps using m_language.

In the dialog I'll split a small toQString out of qText. That way the helper's string_view converts the same UTF-8 way, and qText can use it too. The exit code, the "morvactl: " prefix and the NoStatistics path all stay as they are. A test should check that the SignalFailed output still contains the English text and that the command still returns kExitFailure.